`txtenc detect` prints an encoding line, usually GBK, for paths it could not read at all, such as a missing file, a folder or a pipe, and it still exits 0. An argument like `-x.txt` is taken as a file name, so a mistyped option goes unnoticed, and there is no way to pass a file whose name starts with a dash. Unreadable paths should get a message on standard error and a nonzero exit. `--` should end options. The help should list every exit status. A convert run stopped by a signal should end by that same signal, not with a fixed code.

Today `Detect` calls `ReadStringFile` for each argument, ignores what it returns, and prints whatever name came back next to the path. A missing file or a folder therefore gets a line that looks like a real detection, and the only failure the command reports is `fflush(stdout)` failing at the end. Anything a script reads from that output can be wrong with no sign of it. Every argument also goes straight into the file list, so `-x.txt` is treated as a file rather than as an unknown option.

I'll switch to `ReadTextFile` and check its outcome. Only text and empty files count as read. For anything else I stat the path afterwards to build a short reason: "no such file", "is a folder", "not a regular file", or, as a fallback, "cannot be read", which covers a regular file that failed to open. I only stat after a read has failed, so good files cost nothing extra, and the message comes from what is actually at the path rather than guessed from an errno. `-` is handled before any read because the tool does not read standard input, and it gets its own explicit message. Each failure goes to stderr, sets the exit code to 1, and the loop carries on, so one bad path does not hide the results for the rest.

For argument parsing, `--` ends options, and any other argument longer than one character that starts with a dash is a usage error whose message points at `--`. A lone `-` stays a file argument so it reaches the standard-input message. Output changes too. Instead of buffering with printf and checking `fflush` once at the end, I write each line with `WriteAllTo` to `STDOUT_FILENO`, after `IgnoreBrokenPipe`. If the reader goes away, as with `detect … | head`, the write comes back as closed and I return 1 quietly rather than being killed by SIGPIPE or printing a pointless error. A real write failure gets a message with `strerror` and stops the loop.

The old stated contract for signals was a fixed 130. That is only right for SIGINT, and it hides from a parent process that the run was actually killed. `RunConvert` has to hand back a `ConvertOutcome` that carries the signal separately from the exit code, and `RunConvert` itself still needs a look to confirm it records which signal stopped it. In `Convert` I flush every stream and then call `EndBySignal`, so the process dies of that signal and a shell still shows 130 for Ctrl-C. The folder check moves to `platform::IsFolder`, so this file no longer needs `sys/stat.h` and uses the platform file-status helpers like `Detect` does.

Because the exit codes now mean several things, the usage text gets its own exit-status section. It names the cases for each command: the 未修改编码 entries for convert, undo's "nothing to undo" staying at 2, and the signal behaviour. The undo paragraph drops its inline list of codes. The enum value `kExitOutput` becomes `kExitFailed`, since it now covers more than output errors, and the header comment is updated to match.

The existing test that expected `GBK` lines for a missing file and a folder has to change. The new tests should pin down the following. With a mix of missing, good, folder, fifo and `-` arguments, stdout has only the good file's line, stderr has the four messages in argument order, and the exit code is 1. `detect -x.txt` exits 2 with empty stdout. `detect -- -x.txt`, run from inside the tree, prints its line, exits 0, and leaves the file's contents untouched.